When the app runs in Czech, the file dialogs still show English in the type column (for example "Folder" for directories), because Qt's own Czech translation lacks those strings. These should appear in Czech, like the rest of the dialog, so the localized UI is consistent.

The existing translation test already checks that Qt's standard strings come out in Czech once the app's translators are installed: an entries list must not contain "&Undo", and a QDialogButtonBox Open button must read "Otevřít". The file dialogs' type column is filled by QFileIconProvider::type(), and since Qt's Czech catalogue has no entries for those descriptions, directories still show as "Folder". The fix is probably to supply the missing strings in our own Czech catalogue under the context Qt looks them up in, rather than replacing the icon provider, which would be more intrusive. I still need to confirm the context name and the full set of type strings.

The test should call QFileIconProvider().type() on a real directory. dir.dataPath() is already available in this test and is a directory, so I expect "Složka". That needs QFileIconProvider and QFileInfo to be included.